Top-level windows from the X11 backend tell a window manager almost nothing about themselves. There is a title and, for an owned window, a transient-for hint, and that is all. A user can maximise the window or drag its edge, and the area beyond the drawn frame then shows black. Taskbars cannot group the windows by program. Dialogs are not marked as dialogs or as modal, so clicking the blocked owner can send focus to a window that takes no input. Dialogs also open wherever the window manager chooses. The windows should publish their one fixed size, the program's class (settable by the program, defaulting to the name it was started by), the process and machine, and whether each is a dialog. A dialog should open centred over its owner.

Today, when a top-level window is realised without a parent, the backend sets only its name and, if it has an owner, XSetTransientForHint. Showing it maps the window as is. Resize changes mOptions and calls XResizeWindow, but the layer draws at exactly that size. A window manager has been told no bounds, so it is free to maximise the window or let the user stretch it. The undrawn area then shows black. Nothing identifies the program either: there is no WM_CLASS, no _NET_WM_PID and no WM_CLIENT_MACHINE. There is also no window type, so a dialog looks like any normal window. There is no modal state, so a window manager may focus the owner, which the layer blocks while its dialog runs.

My fix is to publish size hints where the minimum equals the maximum, both set to the current width and height clamped to at least 1. I would rather pin the size than teach the layer to follow an arbitrary size. Following would mean reallocating the shared-memory image and relaying out on every ConfigureNotify, and nothing in this layer supports that. The hints have to be rewritten on Resize, and before XResizeWindow: a window manager refuses a size outside the range already published. Embedded windows (mOptions.parent set) get none of this, because their size belongs to the embedder.

I plan to gather the identification facts in one helper called at realise time for top-level windows only. WM_CLASS takes the program name twice: the instance in lower case, and the class as given. That name needs a home on X11System. I will add a SetProgramName setter and a ProgramName getter that falls back to program_invocation_short_name. The helper also sets XWMHints with input True and the normal state, and writes the host name as WM_CLIENT_MACHINE, because a pid means nothing without the machine beside it. It writes the pid, and a _NET_WM_WINDOW_TYPE of dialog or normal depending on the window kind. _NET_WM_STATE_MODAL goes only on a dialog that has an owner. All of these need atoms, which I intern in Open next to the XEmbed ones.

A dialog should open centred over its owner. Just before mapping, and only if the owner is realised and visible, I translate the owner's origin to root coordinates and centre the dialog on the owner's size. I then clamp the result so the dialog stays on the display: the upper bound is std::max(0, display size minus dialog size), so a dialog larger than the screen still gets a valid range. The placement has to reach the window manager too. I store it in mPlacedAt and publish it in the size hints as PPosition with StaticGravity. Static gravity makes the position refer to the client window rather than its decorated frame, so a title bar does not shift the dialog off centre. Once mPlacedAt is set, every later rewrite of the hints keeps the position.

Edge cases to watch. If the owner is not an X11Window, or is hidden, or XTranslateCoordinates fails, I skip the placement and leave the window manager to choose. gethostname may fail, and then I simply omit the machine property. I reserve one byte of the buffer so the string is always terminated.

The integration test runs under xvfb without a window manager, so the positions it sees are the program's own. After SetProgramName("Probe"), it should use xprop to check that WM_NORMAL_HINTS report equal minimum and maximum sizes, and that they follow a Resize. It should check WM_CLASS, the pid, the dialog type and the modal state. With xwininfo it should check that an owned dialog lands centred over a main window placed at a known position.